The Code Explorer, the function and class lists and the variables picker scan the whole file again every time they are asked. For a large file that is slow, and because one keystroke forces a full rescan, typing gets laggy. The two-thread split only halves the cost; it never reuses any of it. What I want is scan results kept piece by piece, so that an edit only costs rescanning the lines near it, with the stale pieces refreshed while the user is idle. The results must be exactly what a whole-file scan gives today, including the lines the declaration scan changes.

Today `scanVariables` and `declaredNames` split the text at `count / 2` through `inTwoHalves`. A second thread starts only from 50,000 lines, and every call rescans everything. For variables, half 0 is scanned as settled and half 1 as unsettled. The merge adds `halves[0].names`, then `halves[1].ifInPhp` if the first half ends in PHP, then `halves[1].names`. For declarations, the lines that pass `mayDeclare` are made into `PreparedLine`s, and `DeclarationScan::scan` then walks them in order. That walk changes them: it takes `?>` out, and then looks for the closing SCRIPT mark in the text that is left. `ScanDeclarations(QStringList&)` has its own sequential path that edits the list in place.

None of this can be kept between edits. The split is tied to the whole text. A `PreparedLine` holds a `QStringView` into the editor's lines, which an edit can invalidate. The ordered pass mutates the prepared lines, so they cannot be merged a second time. To cache per run, each run's part has to own its data, depend on nothing before the run, and be read-only during the merge. That is why the parts will be `shared_ptr<const ...>`.

For variables, every run now starts unsettled, and I record `settles` beside `endsInPhp`. The merge folds over the parts with `inPhp` starting false, since a text starts outside PHP. If `inPhp` is true it adds `ifInPhp`, then it always adds `names`, and it updates `inPhp` only when the run settles. A run with no settling line passes the state through untouched. The first run's `ifInPhp` is dropped, which matches the old behaviour where half 0 was settled and outside PHP.

For declarations, the ordered pass should only decide things, not edit text. So at preparation time I precompute two answers: whether the line holds the closing SCRIPT mark as it is, and whether it still does once its `?>` marks are gone. `step` then returns which regions the line closes. The merge applies the removals to a copy, and it still takes out `</SCRIPT>` only when it matches case-sensitively, as before. Each prepared line keeps its index and owns a copy of its text, but only when tag marks changed it or a closing mark may need removing. Most lines stay copy-free. `changed` still receives exactly the lines that were changed or closed a region. `ScanDeclarations` goes through the same path and writes the changed lines back into the list, which leaves one implementation instead of two.

I could cache whole-file results and drop them on any edit, but then each keystroke still costs a full rescan. I could also keep the two halves and add a cache, but a half covers so much text that almost every edit invalidates one anyway. Runs of a fixed size, merged in order, are what make rescanning cheap. The run helper should still keep two runs going at once for a large text, as the large-text tests expect. `<thread>` goes away, and the run and merge functions move out of the anonymous namespace so the header can declare them. The templates over `Lines` give way to `LineSource`, built with `linesOf`. An editor-side cache then needs to keep the parts, shift them when lines are replaced, and refresh one run per scan in idle time.

Tests should check that scanning in runs of one, two and three lines, and merging, gives exactly the whole-text result for every existing variables and declarations case. I also want new variable cases where PHP opens and closes across lines, and one where the first spelling of a name comes from an earlier run.